The till has no way to ask where a file should be saved. Some work, such as saving the charts or a report as a PDF, needs the user to pick a location and a file name. The prompt has to open inside the till's own window whatever the desktop session is, be large enough to use with a finger, and be in French. Cancelling it must mean nothing is saved.

The UI interface offers message boxes, an input box and modal or modeless forms, but nothing for choosing a save path. I'm adding a pure virtual to it that takes a title, a proposed path and a filter string. The filter uses Qt's ";;" convention for several kinds, so the Qt side can split it directly. It returns the chosen path, or empty text on cancel. Every implementation then has to provide it. That includes the script runner, which needs its own "savefile" line and answers: "ok" keeps the proposed path, "cancel" gives empty text, and any other answer is the path itself.

In the Qt implementation I'm tempted by QFileDialog::getSaveFileName, but that hands off to the desktop's native dialog. The native one may not sit in the till's window, may not respect the touch sizes, and can differ between sessions. So I'm building a QFileDialog myself with DontUseNativeDialog and AcceptSave mode, then setting the French labels. I'm running it through the existing NoteModalShown and RunBox path so it behaves like the other boxes. An empty selection counts the same as a cancel. A touch test should probably check the dialog's sizes and its cancel result once something calls it.